The extended analysis, which handles VCF, BCF and PLINK files, data past the data file's limits, and --analysis extended, refuses --bootstrap today. Users with large genomic data sets therefore get no resampled support for their results. They should be able to ask for a bootstrap there, with --bootstrap-seeds as in the exact analysis. Because nearby loci are linked, they also need to choose how many contiguous loci are drawn together, without a block running across chromosomes. A block size that makes no sense should be refused with a clear message: zero, a size larger than the data, or a size given without a bootstrap or to the exact analysis.

Today the command-line parser knows --bootstrap and --bootstrap-seeds, and --bootstrap-seeds is refused without --bootstrap through optionNeedsOptionMessage. On the extended side, refuseUnsupported lists --bootstrap among the options that analysis turns away, so the extended path has no bootstrap at all. The exact analysis draws loci one by one. For dense marker data that ignores linkage, so the extended bootstrap should draw blocks of contiguous loci instead.

In this file I add a --bootstrap-block N option. It parses with wholeNumber, and anything missing or below 1 is refused through a new OptionValue::BlockLoci message. The value is stored in an optional bootstrapBlock, and the option is refused through optionNeedsOptionMessage when --bootstrap is not also given. It also goes into the list of options checked together with seedFileGiven and the others, which appears to be a conflict list. The usage text gives the default as the loci / 100, at least 1, and says blocks never cross chromosomes. I keep it optional rather than defaulting it in the parser, because the default depends on the data's loci count, which is known only after loading. Zero in the request means "take the default".

The upper bound cannot be checked here either. Once the data are loaded, the extended runner refuses a block above data->loci() with blockPastLociMessage. When the data go to the exact analysis, through --analysis exact or a failed extended load, the option is refused with blockExactMessage. The runner removes --bootstrap from refuseUnsupported, passes replicates, seeds, block and observer into ExtendedRequest, and RunExtendedStep clears old results before a bootstrap as well as before a test. Tests should pin down the following: 0 and non-numbers are refused; the option is refused without --bootstrap; it is refused for exact data; a block equal to the loci count is accepted while one greater is refused; and the help text lists the option.